The panel unit tests have grown heavy. Small tables of input/answer pairs, such as how a typed sampling-time answer is rounded and clamped or which keys the reservation fields let through, are each spread across a row struct, a parameterized fixture and an instantiation block. Several rows also repeat cases that the picture tests already cover. I want these tables cut down to compact single tests that keep only the cases not covered elsewhere, with a pointer to where the rest live. A failing row must still name its input. Coverage must stay the same, and the suite should be easier to read and maintain.

Right now this file tests panel::SamplingTimeFromAnswer through a SamplingRow struct, a SamplingAnswer fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with eleven named rows. panel::ResKeyAccepted gets the same treatment with KeyRow, ResKeyFilter and five rows. Each of those rows is one function call and one expected value. The named-row machinery (rowName, clang-format guards, the struct) takes more space than the data it carries.

The sampling rows also overlap other tests. "0" giving 1, "100000" clamped to 86400, "4000" clamped to 3600, the empty answer and "abc" all belong to the sampling-window behaviour, and SetupPicturesTest already drives that through the picture. Keeping them here means two places to edit whenever the window rules change. I'll drop those five rows and leave a comment saying where they live. The parsing-specific rows stay: "2.5"→2, "3.5"→4, "  300 s"→300, ".6"→1, and the nullopt cases "-" and " .". Half-to-even rounding, trailing text, a bare fraction and a lone sign or point are things only this function decides. Likewise, the actual typing into reservation fields is exercised in SetupPicturesTest. The key filter here only needs its five rows: period rejected, Ctrl+V's 0x16 rejected, Arabic-Indic digit 0x0663 rejected, Delete 0x7f accepted, Tab accepted.

I could keep the parameterized form and just delete rows, but the fixture and struct would still outweigh five or six rows. A plain TEST that walks a std::vector of std::tuple with a structured binding is shorter. It matches how the chroma key and display tests are being reshaped in the same pass, so the suite reads consistently. The cost is that one failing row no longer gets its own test name. I'll stream the input into each EXPECT_EQ: answer.toStdString() for the sampling table and the key code for the key table. A failure still identifies its row, and a failing row doesn't stop the loop because EXPECT keeps going.

Some details need care. The tuple's third element is std::optional<int>, so brace-initialising with a plain 2 or std::nullopt has to convert cleanly. It does for tuple's converting constructor. QString members are built from string literals. For the key table, QString(QChar(0x16)) and the others must stay explicit so the control characters survive. The rows where key and text disagree, like Key_unknown with an Arabic digit, are the point of the test and must be kept as is. I need <tuple> included. <vector> and <optional> are already there.

Once these two suites go, rowName and the clang-format pairs are still used by the ScheduleRefusal instantiation above, so they stay. The test names SamplingAnswer.RoundedAndClamped and ResKeyFilter.OnlyDigitsType survive as plain tests, but any CI filter using the old Answers/ or Keys/ instance prefixes would stop matching. That probably needs a look, though I don't expect one exists.

What the tests should pin down stays the same for the kept cases. Rounding goes to even at the half, leading whitespace and trailing units are tolerated, a fraction below one rounds up to the floor of 1, and a lone sign or point gives no value. The reservation filter rejects anything but ASCII digits among printable input, and lets editing and navigation keys through.